The store-creation helper in the benchmarks uses the old interface: it passes a QString out-parameter to DBAccess::createStore and reports a single message for both failure cases. DBAccess's calls now return a result that carries its own error text. The helper should follow that interface. It should also say plainly when the temporary folder is missing, not print an empty error.

The helper createStore currently declares a QString error. It checks dir.isValid() together with DBAccess::createStore in one condition and prints "cannot create the store: %s" with that string on any failure. If the temporary directory is invalid, createStore never runs, the string stays empty, and the message says nothing useful. DBAccess::createStore now returns Result<> with a message() and no longer takes the out-parameter, so the existing call stops compiling anyway.

I will split the two failure cases. An invalid dir gets its own "no temporary folder" message and returns false. Otherwise I keep the returned Result<>, print its message() when it fails, and return created.ok(). This mirrors the way TestEnv and the command-line tools handle the same call. The callers of this helper still receive a bool, so they should not need to change. There is little to test here beyond seeing that the benchmark still builds and creates its store. The Result-based DBAccess behaviour is covered by the DBAccess tests.